The development service that the client tests run against cannot be set up like a real deployment. The client needs to be pointed at a lab server with its own locations file, address pool, endpoint, server public key, DNS servers, allowed IPs, MTU and keepalive, and those values should come back in the session response. Invalid startup flags should stop the service with a clear error, not let it start half-configured. The service also needs to cap how many accounts one installation can create, so the client's handling of that refusal can be tested.

The service is started by the test harness through ServiceProcess, and the client tests talk to it over HTTP. Guest sign-in, location listing and session creation are already tested, but the session answer probably comes from fixed built-in values. That makes it hard to aim the client at a real WireGuard box in a lab. My plan is to let flags drive every field of the session config and to test each one end to end.

First, the account cap. A device description built from an installation id goes with each guest or email sign-up. I want ten guest sign-ups from "shared-install" to work and the eleventh to get 403 with error "too_many_accounts". Email verification from the same installation must fail the same way, so the limit can't be dodged by switching methods. A different installation must still get a guest account, which shows the count is kept per installation and not across the whole service. The ten comes from the test itself; where the limit lives in the service, and whether --device-limit is related, still needs a look.

Next, the configurable session. I write a locations file with two entries. "lab" has pingIp "auto" and its own endpointHost and endpointPort. "plain" has only a ping address and port, with no country. I start a second service with that file, a /29 pool, a global endpoint host, a random server key, two DNS servers, one allowed-IPs range, MTU 1280 and keepalive 0. The listing must turn "auto" into 127.0.0.1, must not include endpointHost, and must fill in a default countryCode of "US". A session for "lab" must use the location's own endpoint. A session for "plain" must fall back to the global host and port 51820. The keepalive check reads it with toInt(-1) so that 0 counts only when it is really sent. Otherwise a service that drops zero as "unset" would slip through.

The address pool needs exact bounds. In a /29, .2 through .6 go to devices. The lab session gets .2, plain gets .3, the next three get .4, .5 and .6 in order, and the sixth request gets 503 "server_full". That pins down sequential allocation, that .1 is held back (probably as the gateway, since the DNS flag also uses it), and that the last address is never handed out. For the exhaustion requests I leave out locationId, so the default location has to work too.

Then, failing fast. The data-driven test runs the binary straight from TOLVANE_DEVSERVICE_PATH with port 0, a temporary state directory and one bad flag per row. The rows are device limit 0, a /31 pool, an IPv6 pool, a short server key, a hostname given as DNS, a missing locations file, and a listen value without a usable address. For each row I expect exit code 2 within five seconds, no "listening:" on stdout, and something on stderr. Checking for the listening marker is what catches a service that logs a warning and then starts anyway.

On the service side, the flags need parsing and validation before the socket opens. Location loading must handle the "auto", default-country and per-location-endpoint rules. The allocator must report being full instead of wrapping around or reusing addresses. The ServiceProcess helper probably needs to accept extra arguments, and the test needs the devservice path as a compile definition. Both of those still need checking.